In the date/time edit field, Backspace, Ctrl+X, Ctrl+V and Ctrl+Z change the text, but the owning date/time control is not reliably told about the edit made by those keys. Its value can then lag behind what the user sees. Every edit, including these keys, should update the control.

The WM_CHAR case in CDateTimeEditCtrlEditCtrl::WindowProc is built around printable input. The filter only looks at characters at or above 0x20, and the code after it is aimed at typed digits and the date separator. Control characters (Backspace 0x08, Ctrl+X 0x18, Ctrl+V 0x16, Ctrl+Z 0x1A) change the text through the edit's default processing. I need to confirm exactly where they end up today. Either way, nothing ties a NotifyDateTimeChange to the moment their change has actually landed. For that to work, CEdit's DefWindowProc has to carry out these keys synchronously on the line edit, so that when CEdit::WindowProc returns, the text is already new.

So I handle anything below 0x20 before the filter. I hand it to CEdit::WindowProc first, then notify through Control(), guarding against a null control, and return the edit's result. This is better than adding notification calls after each special case, because the edit stays the one place that decides what each key does, including read-only behaviour such as cut turning into copy. Tab and Ctrl+C also trigger a notification even though the text is unchanged, so I should check that a redundant NotifyDateTimeChange is harmless. Tests should cover these cases. Backspace on a filled field must leave the control's value matching the shortened text. Ctrl+V of a date must update the value. Ctrl+X on a read-only field must leave the text unchanged.